The fuzz harnesses for wavbeam and micbeam each carry their own copy of the same plumbing. Each one makes a private temporary directory under TMPDIR (or /tmp), writes the fuzz input into it, clears out the previous output, counts the directory's entries, and cleans up at exit. The copies differ only in the fuzzer's name and the input file's name, so a fix to one can easily miss the other. I want that plumbing to live in one place, shared by both harnesses. Each harness's checks on status, output and leftover files must behave exactly as they do now.

Today both harnesses do the same work at startup. They build a template from TMPDIR, falling back to /tmp, with a fuzzer-specific name and a "XXXXXX" suffix, and call mkdtemp on it, aborting on failure. They store the result in a file-local gDir and register an atexit hook that removes the input file, the output file and then the directory. On each input they write the bytes to the input path, aborting on any fopen, fwrite or fclose failure, and remove any stale output. After the run they count entries whose names do not start with a dot using opendir and readdir. The wavbeam copy differs from micbeam's only in the strings "wavbeam" and "in.wav". The duplication is the problem.

I'll move this into a small shared helper header, run_dir.h. It needs three things: a setup call that takes the fuzzer's name and the two file names, a write call that stores the input and clears the old output, and an entry counter. It also exposes the input and output paths through a global, gRunDir, with in and out members. Callers need those paths for WavRun_Process, ReadAll and the libsndfile probe, so I'd rather hand out the paths than have each harness build them from a directory string. I'm not changing the harness logic itself. I considered a class per harness, but libFuzzer's C entry points and the single per-process directory make a global the simplest fit. Both harnesses' own lines show the helper has to serve at least two callers.

The behaviour has to carry over exactly. The helper must abort on the same failures, still skip dotfiles when counting, remove the old output before every run, and still delete the directory last at exit. Otherwise the checks on success and failure would change: two entries after a success, one after a failure. The micbeam harness returns early for long inputs after writing the input, so the write step must not depend on the run completing.

Both harnesses switch over together. The new source file for the helper, and its wiring into each fuzzer's build target, probably still need a look. For testing, running each fuzzer over its existing corpus should give the same results as before. A quick check that the temporary directory is gone after exit confirms the cleanup still happens.